The settings store only refuses a non-regular file at the application's own settings path. QSettings still opens the other files it reads alongside that one, and its lock, without any check. A FIFO, a device, an oversized file or a dangling link at any of those paths can block or mislead settings loading. The wanted outcome: every file that settings are about to open is checked first, missing files are still allowed to be created, and files are read in full from an already open descriptor by the same rules as reading by path.

Today the header offers read(path, maxBytes) and isRegularFile(path). UserDefaults uses the second through isUnreadableStore, which calls lstat and then isRegularFile on the application's own file. That covers one path only, and the answer is just a yes or no. It cannot tell "absent, may be created" apart from "present but refused". It also ignores size and says nothing about why. What I need is a single look that opens nothing. It runs lstat, and ENOENT there means Absent. It then runs stat, and a link that leads nowhere is Refused. Anything that is not S_ISREG is Refused, and so is anything larger than maxBytes. Otherwise the result is Usable, with why filled in whenever something is refused. An empty path, or one containing a NUL, is Refused.

I also want readDescriptor(fd, maxBytes), split out of read, so a caller holding an open descriptor gets the same checks. I switch the reads to pread at the running offset so they start at the beginning regardless of where the descriptor sits. The test should extend the existing case table with an expected Look for each path. It should add a dangling link, which must be Refused while a plain missing file is Absent, and check that why is empty exactly when the result is not Refused.